The display test that checks text falls back to standard output after a failed screen open relies on googletest's internal stdout-capture API. That API is not public and may change or break. The test should capture output through a stable, project-owned mechanism and keep asserting the same text.

Right now FailedOpenLeavesTextOnStandardOutput calls testing::internal::CaptureStdout, then screen::printText, then testing::internal::GetCapturedStdout. It compares the result against "Error setting video mode!\r\n". Anything under testing::internal is googletest's private surface with no stability promise. The paired start/stop calls also leak if an assertion or exception fires in between. I'd rather wrap capture in a small support helper that takes a callable, runs it, and returns what it wrote to standard output. That keeps begin and end inside one scope, and other tests can reuse it.

I'll declare the helper in support/captured_output.h next to cell_reader.h. Its implementation, and whatever build wiring the support sources need, still has to be added and checked. The expectation itself stays identical, "\r\n" ending included. That exact string is what the test should keep pinning down, now through a lambda that calls printText with the newline flag set.